The command result that every view, print and batch command returns exposes its success flag and message as plain public fields. Any code holding a result can flip the flag or overwrite the message after the fact, so a result can end up saying "failed" with no explanation, or "succeeded" while carrying an error text. I want a result's outcome and message to be fixed once it is produced and read only through `ok()` and `message()`. Every caller, including the flow-view, polar-view, template-printing and batch test suites, should keep checking exactly what it checks now.

In the flow-view tests, every check reads the result's fields directly. `show(n).ok` and `RedrawView(st, surface).ok` sit inside ASSERT_TRUE, `ComputeFlowField(bare, 0).ok` sits inside EXPECT_FALSE, and the refused-mesh test reads `r.message.empty()`. The batch, polar and template tests follow the same pattern. The batch tests also stream `r.message` into failure output, search it with `find`, and compare it to a literal string. All of these depend on `CommandResult` being an open aggregate that anyone can also write to. The type's definition needs a look, because the field-to-accessor change starts there. The tests are the followers.

Making the members private and offering read-only `ok()` and `message()` means each creation site has to settle the outcome and text at once. Nothing downstream can patch them. I considered adding an explicit conversion to bool so tests could write `ASSERT_TRUE(show(6))`. I decided against it. A bare result inside an assertion reads less clearly than a named query, and the message still needs its own accessor anyway. Keeping `ok()` and `message()` as the two names matches what the fields were called, so each call site only gains parentheses and its meaning stays as it is.

The accessors need to be const and callable on temporaries. Many uses call them straight on a function's return value, such as `show(4).ok()`, `fresh.runLine(line).ok()` and `RecomputeForRedraw(window).ok()`. `message()` has to give back something that supports `empty()`, `find`, equality with a string literal and streaming into a gtest message. Returning a const reference to the stored string is probably the natural choice. With that choice, no caller should keep the reference beyond the life of a temporary result. The current tests only read it off named locals like `r` and `saved` within the same statement, so they are fine.

Beyond this file, every reader of the fields has to move to the accessors. That covers the other test suites and, probably, production code such as the batch runner and the windows that report messages. Every place that builds a result by setting fields also has to move to whatever construction the type now offers. The compiler will point out each one, which makes a missed site unlikely. I also have to check that the failure paths still supply a message. The refused-mesh test relies on that: it expects `r.message().empty()` to be false and `st.NewGrid` to stay 1.

Nothing about what the views draw changes. The flow tests keep their expectations unchanged. They still check mesh line counts via `MeshLines(41, 21)` and `MeshLines(61, 31)`, the clamping to `cap::MeshI` and `cap::MeshJ`, the kept `MeshGridX` after a refused radius of 0.2, the legend texts and sample lines, and the window scaling on the wide and tall surfaces. They differ only in how they read the result. If any of those checks shifts, the conversion went wrong somewhere, because the logic was never meant to change.

The test suite itself is what holds the change in place. A success has to read back as `ok()` true. A refusal has to read back as `ok()` false together with a non-empty, specific `message()`. The batch test's exact boundary-layer text and its substring checks on refused commands make sure the message survives the move unchanged. Compiling against the new type proves that no test still reads or writes the old fields.